The planner reads tables in the order the query happens to list them, and it does not use an index for LIKE. With FROM b, a WHERE a.K = 3, or with b CROSS JOIN a, table b is read whole for every row of a. The same query written as FROM a, b reads far fewer rows. A LIKE 'PL%' on an indexed text column also reads every row. The table that the conditions narrow should be read first, whatever the written order. A LIKE pattern with a literal prefix should read only its index range. Tests should fix both behaviours by row-access counts.

The statement tests already check efficiency through `RowAccessCount()` on the last query. `ConditionOnTheFirstTableMovesItOn` covers only `SELECT a.K FROM a, b WHERE a.K = 3` and expects 1 + 1 + 3 accesses. That count holds only because `a` comes first in the written order. If the list is written `b, a`, or as `b CROSS JOIN a`, the planner probably still reads `b` first and then reads `a` in full for each row of `b`. That is the 3 x 3 case the new comment mentions. The cause is that table order follows the FROM list and the join tree as written. Nothing moves the table that the conditions rate onto the outside of the loop.

I plan to add a step before the plan is built that scores every table. The score is the sum of the field ratings that the WHERE and ON conditions give its columns, using the ratings that already drive index selection. A join scores the sum of its two sides. The sides of a join trade places when the right side scores higher. A LEFT OUTER join never trades, because that would change its meaning. A RIGHT OUTER join also trades on equal scores and is flipped to LEFT OUTER, so it is then read as a left join. The FROM list is then sorted by score with a stable sort, so equal scores keep the written order and queries that work today are left alone. A full cost-based planner would be the heavier alternative. I don't need it here, because the existing ratings already say which table has an index range whose bounds do not depend on other tables. Reordering only the FROM list is not enough, because `CROSS JOIN` builds a join node whose sides have to be swapped themselves.

For LIKE, the index range gains a flag for each level plus an escape character. The bound for such a level is the pattern's literal prefix: everything up to the first `%` or `_` that is not escaped, with the escape characters dropped. The lower bound is the prefix itself. The upper bound is the prefix followed by a NUL. No bound is set in these cases: the pattern is NULL or not a string, or the prefix would not fit in the column (prefix length plus one reaching the column size), because a cut-off prefix would give a wrong range.

The edge cases the tests should cover follow from that. `'PL%'` matches a lowercase "plain" under the case-insensitive collation and reads one row. `'a, _b%'` stops at the underscore, so only "a, " bounds the range. A non-ASCII prefix combined with `N IS NULL` still narrows the range. `'x%'` finds nothing and reads nothing. `'%ain'` has an empty prefix and must read all 5 rows. `NOT NEV LIKE 'pl%'` must not use the range either: it returns 4 rows after reading 5. The `true` in those rows probably asks for the index on NEV to be created, as the comment says; I still need to check that against `TCase`.

For ordering, I will turn the single query into a loop over the three spellings: `a, b`, `b, a`, and `b CROSS JOIN a WHERE 3 = a.K`, which also puts the literal on the left of the comparison. Each one must return 3 rows with 1 + 1 + 3 accesses, and each is traced by its SQL text.

Some existing test lines also get reflowed to the line-length limit: the case table in the code-page test and the parameter-lookup loop. Their behaviour is unchanged. The header needs the declaration of the new ordering step, and the range node needs its overload that takes LIKE flags and escapes.